The language server's load and reload settings are assembled inline inside the server: what to read, what to keep, and which earlier member readings to reuse. The server should instead get ready-made settings from the project index, so other callers and tests can reuse the same reload behaviour.

Today LanguageServer::Reload copies the index's ReadFiles. On a full reload it clears the project files. It drops the members whose ComparisonKey is in mChangedOnDisk and puts the editor's text into open members. It then stores the copied files and the readings on the LoadJob as reuse and readings. StartLoad's thread builds a fresh LoadOptions: Code calls, no Call or Rev trees, calls, references and code model read, files and readings kept. So the rule for what a reload reuses lives in the server, split across two functions and tied to mDocuments. I want ProjectIndex to offer a static LoadOptionsFor(encoding) and a const ReloadOptions(encoding, full, openTexts, changedOnDisk). They sit beside the LoadedProject they read from. The server then only passes the encoding, the full flag, a map of open texts and the changed-on-disk set.

LoadJob carries a whole LoadOptions. The loader thread only adds the stop pointer and the progress callback. The header therefore includes LoadedProject.h in place of the forward declarations. DidOpen's first load must set job.options too, or it would load with default options. An index with no files gives the plain options and no reuse, as before. A test should pin three cases: a member changed on disk is erased, an open member gets its editor text, and a full reload clears the project files while members are kept.